The authorization sources do not match the project's formatting style. The switch in ObtainBlessRight indents its case labels one level too deep. Elsewhere the trailing comments, include order and long lines are also inconsistent. Bring the code into line with the style so that formatting checks pass and future changes produce only meaningful diffs.

In ObtainBlessRight, the switch over mAgent.Start() indents each case label one level inside the switch braces, with the statements one level deeper again. The rest of the style appears to want case labels level with the switch keyword. So I am moving kReady, kCancelled, kNoPkexec and kFailed back one level along with their bodies. The logic stays exactly as it is. kReady sets mGrant to Grant::kAgent and returns errAuthorizationSuccess. kCancelled returns errAuthorizationCanceled. kNoPkexec and kFailed break out and fall to errAuthorizationDenied.

The same style pass touches other files. Trailing comments go from two spaces to one in the BlessAgent and authorization headers. Includes are sorted in the authorization test. Long assertions and one-line functions are wrapped, and the HttpClient test's case tables are rewrapped. I am not hand-tuning any of this. Running the formatter keeps the result reproducible. No behaviour changes, so no new test is needed. The existing authorization tests should still pass unchanged.